The test file for the KQBM comparison and search code has drifted away from the project's formatting style. Trailing comments in the abbreviation-rules test are padded out to a column wider than the style calls for. One name-search expectation is wrapped onto two lines even though it fits within the line limit. Running the project's formatter over this file therefore produces churn, and the check on formatting would flag it. The file should match what the formatter produces, with no change at all to what the tests assert, so that later diffs show only real changes.

Right now the AbbreviationRules test lines up its trailing comments at one wide column. That alignment probably dates from a longer line that has since gone. The formatter's rule lines up trailing comments only within a run of consecutive commented lines, and pads each run just enough for its longest statement. So the first line, which is on its own before an uncommented line, should take a single padding. The next run of three, from the three-component case down to the longer-than-the-key case, should align to its own longest line. The last run of three, from "k-n" to "jobs-n", should do the same. In NameSearchWithAndWithoutCase, the EXPECT_EQ that checks the embedded-NUL key "beta\0zz" with length 7 is split before its empty-string argument, but the whole call fits on one line.

I am making these edits the way the formatter would rather than hand-picking a column. A hand-aligned layout would be undone the next time someone runs the tool. The same pass touches the header's #define comments and other test files, which show the same patterns: comment padding, an over-wrapped expectation, an if/else squeezed onto two lines, and a table of brace initializers. So this is a whole-project reformat, not a one-off. Probably the format configuration itself should be checked to confirm it is what produced these results.

Nothing about behavior changes. Every Abbrev expected value stays the same (1, 4, 2, 0 and so on), as do the CompareKeysAbbrev call and the NUL-byte fetch expectation. The thing to pin down is simply that the suite still builds and passes unchanged. Running the formatter in check mode should then report no differences for this file.